The beam test suites each live in their own BeamTest namespace and lean on a beam-specific model fixture, call log and scratch-file helper. Other mirror test suites cannot reuse that support without copying it. The beam tests, including this local-system and read-back file, should sit on shared mirror test support. Their behaviour and assertions should stay exactly as they are.

Right now this file opens Kestrum::Quilm::Mirror::BeamTest and builds ModelFixture both in BeamLocalSystemTest and in the standalone BeamReadBackTest. The support source is moving into Kestrum::Quilm::Mirror::Testing. There, the fixture becomes BeamModel, and the temporary database path comes from a shared ScratchFilePath helper rather than a pid-and-counter name in /tmp. The call log's record and fail-at logic leaves the beam support as well, probably for a shared log. Once the BeamTest namespace is gone, this file won't compile unless it follows along. So I'll put the anonymous namespace back under Kestrum::Quilm::Mirror, pull in the helpers with using namespace Testing, and rename the two fixture members to BeamModel. I'm not moving the tests into Testing themselves. That namespace is for reusable support, and a using-directive keeps the test bodies as they are: TestSegment, TestBeam, TestLocalSystemCallback, fx.log and fx.xaf keep the same spellings.

Nothing here calls FailAt. The segment tests do, and the shared log's failure index counts differently: they now clear the log first, pass n + 1, and use 0 to disarm. I need to check that no local-system test in this file depends on the old fail-at behaviour. I also need to check that sibling files now share the two-segment beam fixture, in case it overlaps with this one. The test to pin down is that every assertion here still passes unchanged, especially the read-back of eccentricities and local systems.